When a user picks an item from a window menu bar inside a plug-in area, the choice is only stored as the bar's pending choice and is never carried out. After the area finishes handling each host event, any pending menu bar choices should be carried out and cleared. When the interface controls are not installed, event handling should still work as before.

Right now VPlugIn::HandleEvent dispatches on the event kind. Unknown kinds get kAreaAnswerNotHandled. Then it goes on to the area's own-window handling. Nothing in that path looks at the window menu bars, so a choice that waits in a bar stays there. The bars belong to the interface controls, and the area code should not depend on those controls directly. So I'll go through a service lookup, VMenuBarChoiceService::Get(). The controls register kMenuBarChoiceTaker in their services table. If nothing is installed, Get() returns null and I skip the call. That covers builds or tests without the controls.

The call goes right after the switch, so it runs for every event kind, including the default branch. It also runs before the own-window step. A test should install a counting taker and send several kinds, including an unknown one like 99, and expect one call per event. After uninstalling, sending another event should neither count nor fail.